The lowered execution path has fast handlers for comparisons inside conditions and loops, for elements of self's arrays indexed by a local, and for script calls whose arguments or returned operation are computed in place. Our equivalence tests against the reference interpreter barely reach these. Comparisons at the precision tolerance, with infinity, NaN, or mixed real and string operands, could quietly disagree, and so could `||`/`&&`, which must evaluate both sides. I want tests that force every such case through both paths and require identical results and errors. Without them, a fast path can change observable behaviour unnoticed.

The `LangLowered` fixture registers a handful of scripts (`add`, `fib`, `arr`, `peek` and others) and then runs programs through `ExpectSame`, which compares the lowered execution with the reference one. `QuickPathsAndTheirWayOut` already covers locals, self variables, globalvar shadowing and built-in variables. It does not reach array elements of self at an index held in a local, an argument computed directly into a callee's slot, or a `return` of an operation between two calls. Comparisons appear only incidentally, and nothing checks that `||` and `&&` evaluate their right operand even when the left one has decided.

For the array cases I'll write programs that read, assign and compound-assign `qx[k]` and `qv[k]`, use them in conditions, and leave elements missing. They should also cover strings, bad indices (-1, 32000, a string, 1.5), element 0 standing in for the plain value, an unset `k`, division by zero and a built-in on the right. A `globalvar qx` declared mid-script must shadow the array from then on, with `self.qx[k]` still reaching the instance's copy. Each of these is a way out of a fast handler, so the error text and the result must match the reference exactly.

For calls I need three more scripts. `dn` passes computed expressions as arguments to `add`, so strings and division by zero surface inside argument evaluation. `rec` recurses until it reads an undefined `qq`, so the error is prefixed once per level. `put` sets `p` and returns its argument, which lets a test see whether a call ran. I'll also check argument-count acceptance: `add()` with too few, and `arr` with sixteen arguments.

Comparisons deserve their own test, built as a cross product. The operators are `<`, `<=`, `==`, `!=`, `>=`, `>` and `=`. The operand pairs sit at and just past the tolerance, and include an infinity built by squaring 10 repeatedly, NaN as infinity minus infinity, equal and unequal strings, and a real against a string in both orders. The places are an if, an if returning, for and while conditions, array elements, `execute_string` with argument slots, and self variables. Hand-picking combinations would miss the one handler that special-cases its operator, so I'll use a small textual replacer for OP, L and R. Range tests joined by `||` and `&&` need their own grid of two operators against the constants 0 and 10 (9 in one variant), over values below, inside and above, plus infinity, NaN, a string and a missing element. Infinity is the sharp edge here: a tolerance computed from the magnitude becomes infinite when both operands are infinite, and their difference is then NaN, so an infinity could fail to compare equal to itself. The shared comparison routine probably needs to treat exactly equal values as equal first and order infinities strictly, and this grid should catch any path that doesn't.

One subtlety is the replacer. After each substitution it must continue searching past the inserted text, because the replacements could themselves contain letters like `L` and `R`. Values containing those letters must not be rewritten again.

Finally, a test that both sides of `||`/`&&` run: errors on the right (`'x'` compared with a real, a missing element, an undefined variable), and calls to `put` on the right. Beyond `ExpectSame`, I'll assert one concrete outcome with `RunOnce`. The program that returns `p` after `a[k] < 0 && put(4) > 10`, with the left side false, must succeed and yield 4. That pins down the language's no-short-circuit rule, so a future fast path can't introduce short-circuiting just by agreeing with itself.